Build summaries of a transfer (the outcome line, the failure reason, the details) read the live transfer object field by field while the engine may still be updating it. The details and the reason should describe one consistent moment of the transfer, and the reporting helpers should not depend on the engine class itself.

Today `TransferOutcome::Of` passes the live transfer to `TransferReport::OutcomeDetails` and then again to `TransferReport::FailureReason`. Each helper calls many accessors on it: the stage, bytes moved, the error text, the origin, the local error code, server-answered, unreachable answers, target address and port, and the record. Nothing stops those reads from seeing different states, so the details and the reason could disagree. The helpers now take a plain snapshot of the transfer, so here I take one snapshot with `Snapshot(true)` and pass that same object to both helpers. I probably need the `true` form because it carries the record, which `ElapsedMs` reads. Taking a separate snapshot for each call would reopen the gap between the details and the reason.

The stage check and `job.Interrupted()` still read the transfer and the job directly, and the verdict logic stays as it is. Other callers of the helpers, in the window code and in ServeCommand, switch to snapshots too. A test should pin down that a failed transfer's reason and details come out as before. That includes the unreachable-port text when the server never answered, the local-file text with and without a system reason, and the partial-file note for a stopped send that the server answered.